The client device template builds its own tx and rx topic names and then advertises and subscribes inline in its constructor. Any other client-side user has to repeat the same sequence, and the copies can drift apart. The headers it includes also still come from the old devices/ location instead of orvo2/. I want one shared way to attach a device's client ends and consistent includes.

Right now the constructor of DeviceClientTpl reads get_devinfo() and builds the topic names with DeviceRt::TxTopicName and RxTopicName. It advertises Tx, seeded with a default Tx(), and then subscribes on_rx_recv to Rx, passing the device name to both calls. None of that depends on the template, so it belongs in device_topics.h next to advertise_record and subscribe_record. I'll add a helper there that takes the DeviceInfo, the member callback, the object, and references to _tx_pub and _rx_sub. That means device_topics.h now needs device_rt.h. I considered having the helper return a pair instead. Out-parameters keep the members' types unchanged and avoid unpacking at the call site.

The order must stay advertise first, then subscribe. A TopicBadType from either call should still escape the constructor. The header comment changes from "both" to "each", since each call allocates and locks the topic registry separately. The includes in this file and in the files that use these headers move to orvo2/. A test should check that a client is wired to the same topic names as before. It should also check that a topic with the wrong type still throws TopicBadType.